The keyboard-access tests for page switching and for menu shortcuts typed inside text boxes have grown overlapping rows. Several check the same key on the same kind of widget that another row already covers. This makes the tables longer and harder to read, and it adds little confidence. I want each table trimmed to the cases that add coverage, while every shortcut and every kind of text box is still exercised at least once.

In pageKeys_data, ListBox1 (called "the memo") starting on page 2 has rows for Ctrl+PgDown going to 3 and Ctrl+PgUp going to 1. Edit1 on page 1 has a Ctrl+Tab row going to 2. The same table already checks Ctrl+PgUp from Edit1 (to 0) and Ctrl+PgDown from the preset memo, and it keeps the Ctrl+Shift+Backtab row on ListBox1. That row matters because it is how X11 delivers Ctrl+Shift+Tab. menuKeysFromTextBoxes_data has a similar overlap. Ctrl+S is tried in both ListBox1 and Memo1, and Ctrl+O in both ListBox1 and Edit2, each expecting the same open/save/question counts. I plan to drop the ListBox1 PgDown/PgUp rows, the Edit1 Ctrl+Tab row, Ctrl+S in ListBox1, and Ctrl+O in Edit2. That leaves one row each for Ctrl+O and Ctrl+S and two for Ctrl+Q, spread across a list box, a memo and an edit.

I want to remove rows rather than merge columns or restructure the tests. The test functions themselves stay as they are; only their data shrinks. The risk is losing a case that is quietly unique. Plain Ctrl+Tab page switching must still have a row somewhere above these lines, probably on ListBox1, and that still needs a look before I cut the Edit1 one. Otherwise forward tabbing between pages would go untested. I also want to confirm that Edit2 has no special handling that only the Ctrl+O row exercised. After trimming, the remaining rows should still pin down that Ctrl+O, Ctrl+S and Ctrl+Q reach the menu from inside text widgets and that PgUp/PgDown and the Backtab form switch pages.